Every parameterized test file defines its own small PrintTo that prints a case's name so that failures are labelled readably. These copies have drifted apart. The test helper folder name "fakes" also no longer fits what it holds. I want one shared way to label cases and a helper folder named to suit its contents.

In this file, CutCase carries a name field, and a local PrintTo prints only that name so googletest can label failing parameters. Most other test files do the same for their own case structs. One file has a constrained template that covers any case type with a name. Since the pattern is identical everywhere, I'll move that template into a shared header in the support folder. Each test then pulls it in with a using declaration for test::PrintTo. Because argument-dependent lookup will not find a PrintTo in another namespace, the using declaration matters, and it has to sit where gtest's lookup can still see it.

Renaming the folder means every include of FakePorts.h and TempFolder.h must change too. To verify, I'll force a parameterized case to fail and confirm its name still appears in the output.